Text fields handle only plain typing and a few navigation keys. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should select all, copy, cut, paste and undo, working with the system clipboard. The real window and the headless test harness should read keys and text the same way, so tests that press keys or paste text show what a user would see. Today the harness keeps its own key mapping and has no clipboard. That lets tests pass while the shipped window behaves differently, and shortcut editing is still missing.

Right now `run_app` drains `pending` inline. It keeps a `changed_this_frame` list of the keys and mouse buttons already changed, computed by `changed_control`, which maps key events to their scancode and mouse buttons to `SDL_NUM_SCANCODES` plus the button. It stops the batch at the first event that would change a control a second time. The toolkit samples key state once a frame, so a press and release in one batch would hide the press. The rule is correct, but it lives only in the window loop. The headless harness feeds events another way and never applies it.

I want the harness to replay real SDL events, including Ctrl+V and the other shortcuts, through the same `feed_toolkit_event` path. So the batching rule has to be something both sides can call. I'm moving it into `events_for_next_frame(pending)`, which returns how many leading events belong to the next frame. The loop then checks `is_close_event` and feeds that many events. I could have copied the inline loop into the harness, but two copies of a timing rule will drift. Returning a count, rather than popping inside the helper, keeps the close check and the feeding in the shell. One property must survive: if `pending` is not empty, the count must be at least one. The old loop always accepted the first event because the list began empty. A zero count would leave events queued while the loop keeps spinning.

Key identity is the second mismatch. The harness set `io.KeyMap` to the identity over ImGui's named keys and wrote `KeysDown` by `ImGuiKey_` index. `feed_toolkit_event` writes `KeysDown` by SDL scancode, which the events test already checks with `io.KeysDown[SDL_SCANCODE_A]`. One shared `install_key_table(io)` makes both index by scancode, and the harness's `to_scancode` gains A, C, V, X and Z. In the shell I call it right after `ImGui_ImplSDL2_InitForOpenGL`, probably so it takes the place of whatever key map the backend sets up. That ordering still needs a look.

Clipboard and text conversion go in a `ToolkitText` held by the shell and installed on `io` at the same point. It lives as a member, so its hooks stay valid for as long as frames are drawn. I still need to check that the context shuts down before the member is destroyed. `Ui::text_field` will go through it for conversion and typed-character filtering, and the harness uses it for its clipboard.

Tests should cover `events_for_next_frame` on its own. A press and release of one key in one batch gives one event. Different keys all pass. A mouse button pressed twice splits like a key. Events that change no control never split a batch, and an empty queue gives zero. Beyond that, headless tests should select, copy, cut, paste and undo in a text field using the new clipboard accessors. The shared `key_event` helper now also sets `key.state`, which the events tests use.